The picture-in-picture menu handlers reach into the app layer's display registry just to find a display from a menu item's tag. Each handler also reads the tag and flips boolean preferences with its own copy of the same code. The value lookup reads the tag without checking that the sender is a menu item. I want these handlers to use the shared display-side lookup and the shared sender-tag and preference-toggle helpers that the stream, dummy and display actions use. A stray sender or a zero tag should then be ignored rather than acted on, and every menu handler should behave the same way.

Today `senderDisplay` casts the sender to a `MenuItem` itself, returns null only for a missing item or a negative tag, and then calls `displayWithTag` from `app/display_registry.h`. `senderValue` does the cast too, but it dereferences the result straight away, so any sender that is not a menu item would crash it. Boolean PIP options such as `isPipAutoStart`, `isPipWindowPartial` and the keys passed to `togglePipPreference` go through a local `invert` helper, which sets the pref to the negation of `prefsBool`. The sibling action files are moving to a display-side lookup header, a shared `senderTag` that takes the accepted sender kinds, and a single pref-toggle helper. This file should follow so it no longer depends on the app layer.

I'll route both `senderDisplay` and `senderValue` through `senderTag(sender, TaggedSender::menuItem)`. That gives the kind check in one place and removes the unchecked dereference. I'll tighten the guard to `tag <= 0`. A zero tag names no display; `createDummyForDisplay` and `dummyOfSender` already treat it that way, so the PIP handlers will now return null for it instead of looking it up. This holds for both the `TagHasValue::yes` and `::no` paths, because the check runs before `tagDevice` is applied. `senderValue` will pass whatever `senderTag` yields for a non-item into `tagValue`. I still need to confirm that this is a harmless value for each caller.

I'm dropping `invert` in favour of the shared toggle on `display->prefsKey(key)` rather than keeping a local wrapper. The other files already do the same for stream and dummy options, and a second helper would just drift. The display's `prefsKey` still builds the key, so the stored prefs are the same. The swap of include from `app/display_registry.h` to `display/display_lookup.h` has to match what that header exports, including `displayWithTag`. Any other caller of the old header still needs a look.

Tests should pin down three things. A non-menu-item sender makes `senderDisplay` return null, and it no longer crashes `senderValue`. Tags of 0 and below produce no display. Toggling `isPipAutoStart` twice brings the stored value back to where it started.